The generated database ignores reaction formulas, so reacted products get no bill of materials. When several blueprints make one product, it keeps the lowest id even if that is an unpublished test blueprint. Reactions should give bills, published blueprints should win, and the summary should report both.

In this main, the summary prints the number of bills and duplicateProducts, and says the lowest blueprint id is kept. The derivation elsewhere now takes reaction (activity 11) rows as well as manufacturing ones. It also loads blueprintTypes.csv, which tells it which makers are published, prefers a published maker, and falls back to the lowest id. The Database struct gains a reactionProducts count. So this line must stop claiming "lowest blueprint id kept". It should state the real rule, which is the published maker first, else the lowest id. It should also report how many bills come from reaction formulas, so a user can tell reactions are now included.

This is only a text change to the stream. The counts come from BuildDatabase, and the tests there check reactionProducts and duplicateProducts. I keep the other summary lines as they are. The wording should match the derivation. I still need to check that the derivation really falls back to the lowest id when no maker is published.